When a frame pull is answered by a source port and the frame memory cannot supply a buffer, the outcome is not pinned down by any test. A pull that runs out of memory should simply be refused. The caller's answer is left untouched, no producer error is recorded, and no frames stay handed out in the ledger.

Today the host ports tests cover a source answering in place of the producer, for example refusing a null answer or an unknown request. The case where the producer's pool cannot get memory is not exercised. A filled-frame producer built on a FramePool with failing memory could report an error, could write something into the answer, or could leave a buffer counted as handed out in the ledger. I want the contract fixed: running out is a normal refusal. The request returns false, the answer keeps whatever the caller put there, takeProducerError stays null, and handedOut stays at zero.

To force the failure deterministically I'd rather not rely on real exhaustion. I'll add a guarded test memory with a switch that makes allocations fail, and pass it in through FrameBufferOptions. The test seeds the answer with 99 so any overwrite shows up. If the producer or source currently treats allocation failure as an error, that path needs adjusting too, and that still needs a look. I also add the ledger check to the existing test so it confirms nothing leaks there either.